The session logic's error and question texts always appear in the program's built-in language, whatever language the user runs in, so the monitor cannot be localised. The logic is also awkward to host. Its settings are split between the session and a separate connection-settings object that every host must supply. Each host (the main dialog and the headless station) must also run the refresh and save timers itself. I want every message from the session translated into the user's language. I want the session to hold all its settings and run its own timers, so that each host only reacts to timer ticks.

Right now SessionControl takes a ConnectionSettings reference beside the reader, host and prompts. Settings() builds a SettingsRefs from that object's baud rate, port number, save interval and device paths, plus the session's own m_savingPath, m_minT and m_maxT. Alarm limits sit apart in m_alarmLimits, which the dialog binds to its settings dialog. The Station keeps a connection_ object that it passes to the constructor and edits for its command-line options. It also runs its own refreshTimer_ and saveTimer_ that call OnTimer. For the save timer, the session asks the host through ArmTimer and KillTimer. Every message constant such as kSaveFailedText or kErrorCaption goes to the prompts untranslated.

I'll make all of these settings one settings::MonitorSettings member, m_settings, which includes alarmLimits. Reading, writing and the settings file then take it directly, and the constructor drops the connection argument. Start fills the reader from m_settings.baudRate and portNumber, and DevicePathFor takes the settings. Every former m_savingPath, m_minT and m_maxT use becomes a field access. The Station then edits session_.m_settings for its command-line options.

For the timers, I could keep ArmTimer and KillTimer on SessionHost and write them once more in each host. That is exactly the duplication the Station already shows. Instead the session owns two QTimers. Their timeout signals go to a Tick(id) that runs OnTimer and then the host's new TimerTicked hook. The hook's default does nothing, so a host that doesn't care need not override it. Tick wraps both calls in platform::RunCommand with the prompts and kProgramName. That way an exception out of a tick is probably handled by the command guard, not left to reach the Qt event loop. The header must note that the timers need the thread's event loop. SetSaveTimer starts or stops m_saveTimer with settings::SaveTimerMilliseconds of the interval. StartRefresh and StopRefresh cover the refresh timer, which painting the graph stops and restarts. A running timer restarted by start() simply restarts, which is the behaviour ArmTimer promised. Cancel must stop both timers before EndDialog, so that no tick lands on a dialog that is ending.

For translation, every resource text passed to ShowMessage, AskYesNo, AskYesNoDefaultNo and AskRetryCancel goes through platform::TranslateResource. That includes the captions and FailureReason's three "in the way" texts. strerror output stays as the system gives it. kProgramName is a name, not a resource text, so it stays untranslated. Empty captions stay empty. The messages built by concatenation keep their order: the translated prefix, then a space or newline, then the path, reason or failure.

The dialog's Text helper should also translate. The SessionHost timer virtuals go away, and the Station loses its timer wiring and connection object. Anything else that calls the old constructor or the SettingsRefs-based functions still needs a look.

A test should observe the timers without running them. TimerPeriod(id) returns the interval of a running timer and nullopt otherwise, and nullopt for an unknown id. With it I'd check that Start arms the save timer at SaveTimerMilliseconds of m_settings.timeBetweenSaving, and that Cancel leaves both periods at nullopt. After StartRefresh, the refresh period should be kRefreshMilliseconds, and nullopt after StopRefresh. Firing a tick should reach OnTimer and TimerTicked exactly once per timeout, with no second tick from the Station. With a non-default language set, the captured prompts should show translated texts. Settings read from and written to the registry should round-trip through m_settings, including alarmLimits.